The Python package validates estimate counts it already holds, for example results built in memory, with checks of its own. Those checks can drift from the ones varnak-tools applies when it reads an estimate report, so the two may refuse different things or word the refusal differently. The package should apply exactly the same checks and messages as varnak-tools, without writing a file first.

Today the consistency checks on an estimate's counts only run through parse_estimate_results. That function reads JSON text, gathers the keys into a Gathered record and checks the resulting EstimateResults. The Python module is becoming a thin caller of the run layer, so that every refusal is the library's. Counts that are already in memory have no text to parse, though. Serialising them to JSON just to parse them back would be wasteful. It would also tie the failure messages to file names and line numbers that mean nothing here.

So I'll declare check_estimate_counts in this header, taking the RunInfo and SpectraCounts. RunInfo supplies srlg_count, N, free_edges_connect and the terminals. The function returns 0, or 1 with a reason that carries no file or line. The body should reuse the existing check path by filling a Gathered record with every flag set. It also has to refuse a connected_with whose size is not srlg_count squared before anything indexes into it. A negative srlg_count should be clamped to a width of 0. Tests should pin down that a wrong connected_with size is refused, that valid counts pass, and that the text matches the parser's refusal for the same fault. I'm also realigning one trailing comment.